When tracing emulated hardware, it should be possible to record only the I/O port accesses and skip memory accesses entirely. Today a recording keeps everything. Every memory read, write and block move through the memory windows is recorded, and each entry carries a digest that costs a pass over the bytes moved. That makes port-only traces slow on memory-heavy code such as the BIOS clearing and filling the text window. A port-only recording should pay nothing for memory traffic.

Right now every memory path in MemoryWindows checks trace_.Recording() with no arguments. If a recording is on, it builds the trace entry and hands it to Record. For ReadSpan and WriteSpan that means constructing MoveToBuffer or MoveFromBuffer entries over the whole span, which probably includes the digest over the moved bytes. The Trace class is gaining a per-kind Recording(AccessKind) that answers false for anything but In and Out when the recording was started for ports only. Record also filters on the entry's kind. So even an unchanged call site would end up with the right trace contents, but it would still pay for building the entry before Record throws it away.

To avoid that cost, each call site asks about its own kind before it constructs anything: MemRead in Read8, MemWrite in Write8, MoveToBuffer in ReadSpan, MoveFromBuffer in WriteSpan. The filter in Record stays as a backstop for callers that don't check first. The Machine's V86Read8 and V86Write8 get the same guard, since they called Record unconditionally. The paths outside the window, where InRegion is false and the code does a raw volatile access, never traced and stay that way. The WriteSpan fallback that loops over Write8 picks up the MemWrite check for free.

A test should start a recording with the ports-only detail, do byte reads and writes and span moves through the windows along with some port accesses, and check that only In and Out entries appear. It should also check that a default Start still records all four memory kinds.